Loading a raw file into the ZOVA-3's flash works from two places, the `zova3 load` command and the adjustment window's command-file load, but each keeps its own copy of the rules. Each decides on its own whether the file can be opened and whether it looks like Intel HEX. Each also picks the write address by setting a shared global just before writing. The copies can drift apart, and an address set by one caller can linger for the next. Both front ends should apply one rule for which files are refused and say the same thing about them. Each write should use the address its caller asked for, and nothing else.

Today `run_load` opens the file itself with `files::open_regular_file`. If that fails, it reports the reason through `files::describe`. Unless `--raw` is given, it runs `files::looks_like_intel_hex` and refuses the file with a message pointing to `zova3 update`. Only after these checks does it ask whether the unit is present. It then assigns `flash::flash_address` from `r.address` with an `int32_t` cast and calls `flash::download_f` with the encoded path. The window's command-file load does nearly the same: it opens the file, probes for HEX, closes it, and sets `flash::flash_address` to `command_file_address` before downloading. The underlying problem is that the target address is a global that must be set at the right moment, and the refusal logic lives twice.

I want a single check in the flash layer that takes the path and a raw flag. It should report whether the file cannot be opened, is refused as HEX, or is fine, and carry the open failure so the CLI can still describe it. The load itself should take the address as an argument, so the global no longer has to be assigned. Each caller would then keep its own wording, which is why I prefer this to moving the messages into the flash layer. The window passes false for raw and reacts only to the HEX refusal. It leaves an unopenable file to the download, which explains the problem itself, and it probably relies on a default that is the command-file address. I encode the path once and reuse it for both the check and the load. The integer type of `r.address` against the new parameter still needs a look, since the old code cast it explicitly.

A test should pin down four cases. An unopenable file yields the cannot-open refusal with its failure. A HEX file is refused without raw and accepted with it. An ordinary file passes. On any refusal, the unit is never queried. It should also confirm that the write lands at the address the caller passed, with no leftover from a previous load.